When a fit request asks for a latent-period bound of zero, it is refused, but nothing checks what the refusal says. The user should get a clear message naming the key and bound, matching what the dialogs would say, so the refusal is understandable and consistent.

The test KeysAndBoundsThatCannotBeFittedAreRefused checks today only that run_fit on the request with a zero latent bound throws ScenarioError, and then that the settings and ModelRates are unchanged. Any ScenarioError passes, even one raised for some other reason or worded unhelpfully. I want the test to pin the exact text: `--fit latent "0": a period must not be zero, nor so small that 1/period overflows`. This ties the fit path to the same rule the dialogs apply to periods. The error reporting in the fit code probably needs a look, so that it gives the option, key and raw bound before the reason in exactly this form.

I use try/catch with ADD_FAILURE when nothing is thrown, and EXPECT_STREQ on what(), the same pattern the overflowing case below already follows, rather than keeping EXPECT_THROW. The unchanged check still runs afterwards, so a refused bound must still leave the state untouched.